On the device management screen, a device I just signed out can reappear. This happens when the list was still loading at the moment I signed it out, and it also happens with "sign out all other devices". The sign-out should stick. The user should not see revoked sessions come back and wonder whether the sign-out worked.

Today loadDevices bumps m_loadGeneration and awaits getMyDevices. It drops the answer only if a newer load started or the view model is gone. logoutDevice and revokeOtherDevices take devices off m_devices once the server confirms. If a load was already in flight, its answer may have been produced before the sign-out, so it still contains the revoked device(s). When it lands it replaces m_devices wholesale and brings them back. Bumping the generation on sign-out would be wrong: it would throw away a fresh list just to hide one device. A better approach is to remember the sign-outs since the latest load started and filter the load's answer against them. That means the ids of single sign-outs, plus a flag for "all others revoked", which filters every non-current device.

A new load clears both records at its start, because it asks after all earlier sign-outs and its answer already reflects them. The record has to be taken when the sign-out completes, not when it starts. Tests should cover three cases: a single sign-out finishing while a load is pending keeps that device off; a revoke-others finishing during a load keeps only current devices; and a load started after a sign-out shows the server's list unfiltered.